The main window has no dialing commands. It also does not remember past user actions, such as recently used entries, from one session to the next. Users should be able to dial from the main window, and that recent history should be kept in the data file and come back after the application restarts.

Right now CreateFeatures builds the exchange, search and options command features, but nothing for dialing. FormCreate reads the data file settings and only then allows saving. SaveDataFile stores the data file keys and saves, but no action history goes into dataFileSettings_.

The dialing command feature goes next to the other features through a factory, so it follows the same WindowFeature pattern as NewSearchCommands. I think dialing will want to record what was dialed. So I load the shared Histories() object from dataFileSettings_ in FormCreate, once the settings exist. On save I write it back into the same settings just before data_->Save, so it lands in the same file. I don't add a separate storage path.

One edge case needs checking: the load happens before the loaded branch. When the data file is missing or newly created, ReadHistories has to cope with empty settings. Saves remain gated on dataSaveAllowed_, so a failed load will not overwrite the stored history. A test should check that a history stored, saved and read back into a new settings object survives intact, and that empty settings load an empty history.